When a table is sorted by a field, or shown in index order, a posted edit that changes the sort key leaves the record in its old row. A newly inserted record always appears at the end. The order is only right again after Sort or SetOrder is called a second time, so the grid shows rows out of order between sorts. A posted record, new or edited, should move straight to the row its key belongs in, and stay the current record. This should hold under a filter as well.

Right now a Post on a sorted or index-ordered Table keeps the row order as it was. The tests pin this down: editing b's AMOUNT to 500 still gives "c b f a d e", an inserted g goes to the end, and in the index case "Adam" sits at RecNo 2 until SetOrder(0) is called again. The row map is probably built only when Sort or SetOrder runs, and Post touches only the record and leaves that map alone. A deleted record is already dropped from the map, so deleting works, and placing a record is the only part missing.

I want Post to put the record into its correct position in the current ordering. Moving it in the existing map is cheaper than rebuilding the whole order, and it means the cursor keeps its identity. It also has to keep ties stable the way Sort does, so that a second Sort afterwards changes nothing. After the move, RecNo has to follow the record: b ends at 5 and g at 1 in the field sort, and Adam at 0 in the index case. A filter has to give the same positions once it is lifted. Any code that caches row positions, such as the grid refresh, probably needs a look so it repaints the moved rows.

Tests should check the new column order right after Post, that GetText(0) and RecNo report the moved record, that a delete afterwards still works, and that calling Sort or SetOrder again leaves both the order and the cursor unchanged. The old test name and comments describe the old behaviour, so they need rewording.